The control-sending test fixture describes its panel with bare hex flag words such as 0x10000, 0x10004, 0x70000, 0xEE0000 | 0x10000 and 0x110000. A reader cannot tell which of these means "editable", "momentary", "UTF-16 text", "clamp to min/max" or "date/time fields editable" without decoding the bits by hand. If the flag layout is ever revised, these literals can silently drift from the product's meaning. The fixture should spell each control's flags by their meaning, using the project's named control-flag constants. The panel, and what the tests check, must stay exactly the same.

Today `CtrlSend::SetUp` loads a panel of sixteen definitions through `link.LoadPanel`, passing raw flag integers. Several other test files and the panel-file parser are moving from literals and `simflag::` names to `CTRLF_` constants. This fixture is one of the remaining places where the reader has to know the bit layout. The goal is readability and one source of truth. It is not a change in behaviour, so each replacement must produce the same integer as the literal it replaces.

Decoding the literals by kind gives the following. For the 'G' latches (ids 4 and 15), 0x10000 means momentary, so it becomes `CTRLF_LATCH_MOMENTARY`. For the text controls, 0x10000 is editable and 0x4 is UTF-16. Id 7 is therefore `CTRLF_EDITABLE | CTRLF_TEXT16` and id 8 is `CTRLF_EDITABLE`. The 'P' control (id 13) with 0x4 becomes `CTRLF_TEXT16`. The number control's 0x70000 splits into editable plus the two clamp bits, 0x20000 and 0x40000, which the parser already names `CTRLF_CLAMP_MIN` and `CTRLF_CLAMP_MAX`. Date id 16, 0x110000, is the weekday bit 0x100000 plus editable. Date id 10, 0xEE0000 | 0x10000, is editable plus a spread of date and time bits. I intend to write it as `CTRLF_DATE_ANY | CTRLF_TIME_ANY | CTRLF_EDITABLE`. Before committing, I need to confirm that those two aggregate constants together equal exactly 0xEE0000, with no bits missing and none extra. If they don't, the test would be exercising a different control.

Some bits share a position across kinds. 0x10000 is "momentary" for a latch, "editable" for text and numbers, and probably also "changeable" for passwords. I pick the name by the control's kind rather than reusing `CTRLF_EDITABLE` everywhere, even though that would compile to the same value. The point of the change is that the name reads as what the bit means for that control. For the same reason, I use the per-kind names instead of one generic "kind bit" constant. Zero flags stay as 0, since there is nothing to name.

The constants have to be visible in this test file. I expect them to need a new include, since the other updated tests add `#include "LayoutProps.h"`, but I should check which header defines `CTRLF_` and include it if needed. The line lengths grow, so I will reformat the `ASSERT_EQ(link.LoadPanel(...), LINK_PANEL)` call to keep it within the formatter's width.

No new test is needed. What has to hold is that the existing assertions still pass unchanged. `LoadPanel` should still return `LINK_PANEL`, and `RebuildCtrlArray` should still yield 16 controls. The tests that send latch, number-clamp, date and UTF-16 values must behave as before. If any constant differs from its literal, a clamp, a momentary release or a date-field edit would probably show up as a failure in those send tests. That makes them the real check that the mapping is exact.